Every integer and decimal the checkers read goes through std::from_chars, and the numbers header pulls in <charconv> for every file that includes it. Nearly all of these numbers are short: integers of a few digits and plain decimals like "12.5" with no exponent. For those, the general conversion is more work than needed, and the number scanning sits on a hot path. I want the common short cases converted directly. I also want the results to stay exactly what they are today: the same correctly rounded doubles, and the same overflow status and clamped 32-bit values.

Right now ScanInt walks the digits only to find where they end. Then it hands the run, with a leading '-' when there is one, to std::from_chars. When that fails it clamps to INT32_MIN or INT32_MAX and reports kOverflow. ScanDecimal works the same way. It checks the syntax of an optional sign, digits with an optional point, and an optional exponent, then calls from_chars on the text. When from_chars finds the value out of range, it falls back to OutOfRangeDecimal, which returns false for values too large for a double and gives strtod's value otherwise. Both scanners already visit every digit, so I can accumulate the value during that pass for almost nothing and skip the second parse.

For integers, nine decimal digits are at most 999,999,999, which fits in both uint32_t and int32_t. So for runs of up to nine digits I accumulate into a uint32_t magnitude and negate when needed. Longer runs go to an out-of-line LongInt that decides overflow and clamping. Its input includes runs like "0000000001", where leading zeros make a small value look long, so it has to give 1 there. For those long runs the uint32_t accumulator may wrap, but unsigned wraparound is defined and the value is thrown away.

For decimals, I accumulate every digit on both sides of the point into a uint64_t mantissa and count the digits after the point. If there is no exponent and at most 15 digits in total, the mantissa is below 2^53 and so exact as a double. The divisor 10^decimals, taken from a table of exact powers up to 1e22, is exact as well. A single IEEE division of two exact values is correctly rounded, so the result matches strtod. The sign is applied afterwards, which keeps "-0" as negative zero. Everything else goes to a single out-of-line DecimalToDouble: 16 or more digits (where the mantissa may have overflowed, which is harmless since it is unused), or an exponent. DecimalToDouble returns infinity when the value is too large, and ScanDecimal turns that into kOverflow. This replaces the boolean from OutOfRangeDecimal. Leading zeros count as digits, so something like "0.0000000000000001" takes the slow path. That is only a speed cost.

I considered keeping from_chars for the slow path inside the header. Moving the slow paths out of line lets the header drop <charconv> and include only <cmath> for isinf. Whatever DecimalToDouble uses internally stays in the source file. The empty-number check becomes "digits == 0", which keeps the old rule that there must be a digit on at least one side of the point. The record-line writer on the output side is also moving off std::to_chars, so its header comment needs updating to match.

The tests need to change too. The correctness test currently goes through ScanDecimal. Its random texts of up to 17 digits would seldom take the short path, so they mostly exercise the full conversion through ScanDecimal as well. The test should call DecimalToDouble directly and compare it with strtod on the fixed edge cases and the random texts, with and without exponents. The short path is justified by the exactness argument above. It would still be worth adding cases for ScanDecimal on exactly 15 and 16 digits, for negative zero, and for overflow to kOverflow. For ScanInt, I want cases at nine and ten digits, INT32_MAX and INT32_MIN with one step past each, and long runs of leading zeros.